The LZMA decoder is slower than it should be on match-heavy data. Every byte of a back-reference is copied one at a time, with a capacity check and an append for each byte, so long matches and runs cost far more than a plain copy would. Match copying should become a tight loop over the whole match. The existing protections must stay. Output must still grow gradually, so a stream that declares a huge size cannot force one giant allocation. On success, error and truncated input alike, the output must hold exactly the bytes actually decoded.

Right now `lzmaDecode` treats `out` as both the result and the dictionary, and it appends to it through `push_back`. Before each append, the `room` lambda checks whether capacity is exhausted and, if it is, reserves more space. The step is the larger of the current size and 64 KiB, capped at `start + limit`. That keeps a bomb's declared `expectedSize` from becoming one allocation. The plain match loop, though, calls `room()`, indexes `out[out.size() - rep0 - 1]` and pushes back for every single byte. That is a branch, a size bump and a recomputed source index per byte, even though the match length `n` is known before the loop starts.

To copy a match as one block I need the destination bytes to exist before copying. So I will stop using the vector's size as the write cursor. I will keep a separate `end` that counts the bytes in use, and size the vector ahead of it. A new `ensure(n)` lambda resizes only when `out.size() < end + n`. The new size is the larger of `end + n` and the usual doubling step, and it is still capped at `start + limit`. The cap never cuts below what I need: the loop runs only while `end - start < limit`, and `n` is already clamped to `limit - (end - start)`, so `end + n <= start + limit`. Growth stays proportional to what was actually decoded, never to the declared size.

The copy itself cannot be `memcpy`, or even `memmove`. When `rep0 + 1` is smaller than `n`, source and destination overlap, and LZMA depends on a forward copy replicating the bytes it has just written. The classic case is `rep0 == 0`, which produces a run of one byte. So I will take `from` and `to` pointers after `ensure(n)` and copy forward byte by byte. Nothing resizes inside that loop, so the pointers stay valid. This is the point of taking them after growth and not before.

Since `out.size()` no longer equals the logical length, every place that read it has to change. The back-reference bound becomes `rep0 >= end - start`. The position becomes `end - start`. The literal context byte uses `out[end - 1]` in place of `out.back()`, and the match byte uses `out[end - rep0 - 1]`. The single-byte rep0 path writes `out[end]` and advances `end`. The literal path writes through `out[end++]` after `ensure(1)`.

Every exit now has to trim the vector back to `end`, or callers will see zero-filled slack. The early returns go through `fail`, which I will rename `finish` and make `out.resize(end)` before filling in the error. The normal exit, including the `break`s on `rc.overrun()`, falls through to a single `out.resize(end)` after the loop. I will also compute `produced` from `end`. `resize` zero-fills the slack where `reserve` did not, but that cost is paid once per doubling, not per byte.

Tests should cover several cases. A stream with short-distance overlapping matches, especially distance one, has to decode to the correct repeated bytes. The output length after success must equal exactly `start + produced`. The same holds after a back-reference error and after truncated input, where there must be no trailing zeros. Decoding into a non-empty `out` has to leave the prefix intact and resolve distances relative to `start`. With a small `maxOutput`, the result must be capped at that length. A header that declares a huge size with little data must not balloon the allocation.